When the helper process restarts, the WireGuard tunnel it started keeps running with no owner. The new run cannot take it back or remove the policy rules and DNS entry it left behind, and that is also true when the interface has since been dropped. A restarted helper should be able to resume control of its earlier tunnel, or clean up what remains of it.

Right now DirectTunnel holds what it created only in memory: index_, kernel_, rules_, and whatever dns_ recorded. interfaceIndex() reports the index and nothing else. If the process ends, the interface keeps running, because it outlives the helper. The next instance has no record of its rules or its resolvconf/resolved entry, so stop() cannot remove them. The fix I want is a plain Footprint struct that the owner can save to a root-only file. It needs a text form that the owner writes out and reads back. Since that file is read again on a later run, fromText has to be strict. It must reject unknown keys, negative or fractional numbers, tables wider than 32 bits, unknown rule kinds, non-bool flags, and any resolvconf name that could act as a path. JSON with an exact key count is simple to check.

takeBack belongs after initialize and before start. It adopts the saved state, but it keeps the index only while interfaceExists() still accepts it, because the interface may be gone or the index may now name some other interface. Rules and DNS are taken back either way. After that, stage() and stop() follow the adopted state. TunnelDns probably needs its own footprint() and takeBack. Tests should cover two things: a round trip through the text along with every rejection case, and a lab case where the interface is either still up or dropped in between, with the stage and nothing left over after stop().